Loading thumbnails for an archive with many pictures makes the window sluggish. Today the worker hands each thumbnail to the main thread one at a time, waiting for each. With hundreds or thousands of images the window's thread is flooded with these calls, so painting, scrolling and the Cancel button respond poorly while the load runs. Thumbnails should reach the grid in a way that leaves the window free to respond between deliveries, however many pictures there are. A Cancel should stop further thumbnails from appearing. Tests still need to be told each thumbnail's index once it is in the grid.

Right now the worker calls back into the main thread once per thumbnail through SetThumbnailCaption, which works from iThumbnailIndex and sThumbnailCaption. Every image costs one synchronous round trip. The cost is per call, not per pixel, so a large archive leaves the window's thread busy almost the whole time. Progress and caption updates are also made once per image.

I want the worker to collect the thumbnails it has made and hand them over as a batch. InsertThumbnails takes the first index, the images and their captions, so the grid can take the whole block in one step through a new multi-insert on the viewer and model. I still keep iThumbnailIndex and sThumbnailCaption, now pointing at the last thumbnail of the batch. Two settings bound each batch: a maximum count (256) and a minimum interval (50 ms) since the window took the previous one. The final batch goes out without waiting. I put these in a public ThumbnailHandOver struct that is copied into the job, so tests can shrink the values. I could tune only the interval, but the count cap keeps one insert from stalling the window on a huge archive. Placeholders are built once on the worker, so thumbnail N stays image N.

On Cancel, a batch that is already on its way is dropped inside the synchronized call by checking bAbortProcess. Its failures and unloaded names are not added to the report either, which keeps the message consistent with the grid. OnThumbnailLoaded must still fire once per index, after that index's batch is inserted, so its comment changes. Tests should check that the indices arrive in order with nothing missing, that batches respect the size cap, that the last partial batch arrives, and that a cancel during a load leaves no thumbnails past the last handed-over batch.